When the web album is built, every JPEG is decoded at full size even when only a small thumb or a reduced large copy is written from it. That wastes time and memory on big photos. The album should decode JPEGs only as large as its outputs need. It must still know each picture's real upright size in the file, so thumbs and large copies keep the sizes they have today.

Today CImageWrap::Load calls codec::DecodeFile with only a path and a bitmap. The JPEG path always decompresses at full scale, and DecodeResult carries only a status and a depth. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, which is far cheaper than decoding everything and subsampling afterwards. The catch is that the caller can only choose the divisor once it knows the picture's size, and that size is known only after the header is read. So I pass a callback, codec::ShrinkChoice, that receives the upright file size and returns the divisor. Any divisor other than 2, 4 or 8 means full size.

In this file I keep the old Load signature as a wrapper that passes an empty shrink. I add an overload that forwards shrink and reports fileWidth and fileHeight. Those two are set only on success, next to the bitmap move. For non-JPEG formats DecodeFile fills the file size from the bitmap, so callers always get a size. Tests should check that the reported size stays the full upright size, with EXIF orientation that swaps the sides, while the bitmap shrinks. They should also check that PNG ignores shrink.